The main window's editor has gaps. There are no tools to refine or coarsen the grid, to place a rectangle by typed position and size, to set the cell size, or to copy, cut and paste parts of the drawing. The sheet resistance of material 1 can only be picked from a fixed list and cannot be typed, for example as 4k7. There is no keyboard way to delete a selection or cancel a drag. The right mouse button does not erase, and the window always opens at the top-left corner of the screen. These things slow down everyday layout work and need to be added.

Today the Qt main window is a thin view. It builds widgets from the design table and forwards clicks through kClickHandlers to MainWindowLogic. It paints the canvas with a dashed outline for a pending drag on top. On a press it passes only x and y, so the logic cannot tell left from right and cannot see Shift. PlaceWindow sets a fixed size and moves to (0, 0). Combo lists are pick-only. Only RasterList, Sheet2List and LineCountList have handlers, and there is no way to read or set a list's free text.

The interface header is growing a set of new things. These are the Sheet1List, seven new tool buttons, a StatusLine, an AreaCursor enum, Text and SetText, and a four-argument PlaceWindow. This file has to implement all of them. For the buttons I add entries to kClickHandlers rather than writing special cases, since that table already drives the wiring. The platform icon theme may have no zoom-in, measure or edit-copy icon. The old fallback of SP_FileIcon would make seven identical blank-page buttons. So I draw small 20×20 icons for those names and keep the standard-pixmap fallback only for the names already listed in kFallbacks.

The editable sheet list should take a value only when the user actually typed one. I act on editingFinished, guarded by the line edit's isModified, and clear the flag afterwards. Otherwise tabbing through the field would re-apply the value and probably leave an undo step behind. For the same reason, SetText and SetItemIndex reset the modified flag, and SetText blocks signals. SetText also clears the current index, so the shown text is the typed value and not a stale item. It moves the cursor to position 0 so the start of a long value shows.

Delete and Escape have no buttons. I add window-scoped QActions for them, the same way Ctrl+P is already done, instead of overriding keyPressEvent. That keeps the shortcuts working while a child widget has focus. Clicking the drawing area calls setFocus, so those keys are not swallowed by a combo left focused. The press now carries a MouseButton value and the Shift state, which is what right-button erasing and extend-selection need. Forward and the queued drop callback call an optional after_event_ hook. I expect the program uses it to refresh the status line or the analysis window after any action, but that wiring still needs a look.

Painting gains two overlays drawn over the picture: a blue dash-dot selection rectangle and a scale bar. The bar has end ticks and its caption is placed to the left of the bar. Its font is the bar's text height minus 2, but never below 7 pixels. Selectable labels get an auto-filled background, because the readout and status line may lie over the drawing area. Wrapped labels can overflow their fixed height. FitWrappedText first shrinks letter spacing down to 85%, then the pixel size down to 9, until the word-wrapped bounding box fits. It runs after SetBounds and SetCaption. It returns early for empty text or zero height, so a label not yet sized is left alone. Single-line auto-filled labels reuse FitTextToWidth.

Tests should pin down several things. A right-button drag erases to Iso and leaves current_material unchanged. Sheet1Label now fits 63 pixels, since the typed list takes its place. Typing into the sheet list and pressing Return fires OnSheet1Chosen exactly once, and simply leaving an untouched field does not fire it. Delete and Escape reach the logic after a click on the area. PlaceWindow honours left and top.